Importing CSV files goes wrong in several common situations. A UTF-8 file with a single stray byte is treated as a code-page file, so every accented or Greek letter turns into two wrong ones. Files whose lines end in a lone carriage return import nothing. A file with no header line loses its first row. Workbooks open a hidden sheet instead of the shown one. I want these imported correctly, with a note saying how the file was read.

Today readCsvText treats any byte sequence that fails isValidUtf8 as code-page text and decodes the whole file through windows-1252, or through the register language's codec. One damaged byte in an otherwise UTF-8 file therefore garbles every multi-byte letter. Treating a file as UTF-8 whenever most of it decodes seems more forgiving. I will scan the bytes, counting well-formed UTF-8 sequences of two bytes or more and the bytes that belong to none. The file stays UTF-8 when the sequences outnumber the stray bytes. No more sequences than stray bytes, as in a pure windows-1252 file with no sequences at all, still goes to the code page. For that case TableFile records the codec's name in codePage. In the UTF-8 case it keeps strayBytes and the line of the first one, so the import notes can say "read as …" or that some bytes show as U+FFFD. The strays become U+FFFD by round-tripping through QString::fromUtf8.

The detected separator must come from the converted text, not the raw bytes. That matters once text that contains '\r' but no '\n' has its carriage returns turned into newlines, which otherwise leaves one giant header line. importRows must treat a first line that opens with a whole number as data, and the header comment says so. Tests should pin down the Greek stray-byte case, CR-only line endings with a decimal comma, and a headerless file keeping lines 2 and 3. They should also cover hidden or veryHidden sheets being skipped, falling back to the first sheet when all are hidden.